Raw ADTS AAC, AC-3 and E-AC-3 streams, and MP3 files with no Xing header, have no header that states their length. Today their length is only known once the whole file has been decoded and the frames counted. That is slow for quick looks and imports. These formats carry enough in their frame headers to tell the length up front. The length should be known when the stream is opened, and it must be exactly what a full decode delivers across sample rates, channel counts and MPEG versions. Damaged, cut, padded or tagged files must still come out right, falling back to the decode when the headers cannot be trusted.

Today, for a file whose container gives no length, the reader counts frames by decoding everything. The cancellation test in the audio file reader suite depends on that: its comment says counting the frames of a file without a header is work a cancelled token stops, and it uses a plain headerless MP3 for it. For raw AAC, AC-3, E-AC-3 and Xing-less MP3 this means a full decode before the length is known, even for a quick glance or a probe.

Each of these formats is a run of self-describing frames. Every frame header gives the sync, the frame's byte size and how many samples per channel it carries. So I can step from header to header through the file and add up the samples without decoding any audio. The decoder seems able to report a length at open, since the stream has a knownLength. I want the walk to fill that in. I prefer this to probing a bitrate and dividing the file size by it, which is only an estimate and fails for VBR. The contract is exact equality with what the decode delivers.

The walk should vouch for a length only when the file is clean: frames follow each other exactly from the start to the end of the file. A cut inside the last frame, garbage after the last frame, a stray byte between frames, a leading byte, or a frame whose check fails should all mean no known length. The reader then falls back to counting by decode as it does now. A trailing ID3v1 tag ("TAG" plus 125 bytes) is a normal MP3 ending, but an unreadable tail is not, and either way the result must match the decode. I would rather give up on a doubtful file than report a number the decode then contradicts. For AC-3 a damaged frame should fail its CRC, so a flipped byte in the middle must leave the length unknown.

The per-frame sample count varies, and that is where mistakes would hide. MPEG-1 layer III has 1152 samples per frame, while MPEG-2 and 2.5 have 576. E-AC-3 frames can hold a varying number of blocks. AAC frames can have several raw data blocks. I also need to match whatever the decoder trims or adds at the ends, so the test compares against the samples an independent ffmpeg decode yields.

The test runs tones through ffmpeg for each format. It covers mono, stereo and six channels; sample rates from 11025 to 48000; VBR MP3; MPEG-2 MP3 with an ID3v1 tag and MPEG-2.5 MP3; and E-AC-3 at 44100. Each file is made at two lengths, since a few AC-3 frames are too little for content probing. For each file, the length known at open, the glance length, the frames the glance delivers and the probe length must all equal the decoded count. A second test damages each file in the ways listed above, though it removes a byte at offset 3000 rather than adding a stray one. It requires glance and probe to agree, and requires a known length to equal both what is delivered and the ffmpeg count. For the AC-3 with a flipped byte, it requires that no length is known.

One other test has to change. A plain headerless MP3 no longer needs a counting decode, so a cancelled token has nothing to stop. The cancellation check should use a copy with a zero byte inserted between frames at offset 3000, which forces the walk to give up and the decode to count.